Several sources in the tree no longer match the project's formatter output. The final concatenated string in write_source, which emits the generated asset-table source, is one of them. It should be laid out the way the formatter wants so that formatting checks pass and later diffs show only real changes.

In write_source, the tail of the generated text is appended with a single `out +=` whose string literals and the std::to_string(model.seed) piece are continued on lines aligned under the opening quote after the operator. That is hand alignment, and the formatter does not produce it. It prefers to break right after `out +=` and indent the whole concatenation one level. Other files are being reflowed in the same pass: long calls get rewrapped, short function bodies are joined onto one line, and trailing comments are realigned. So this looks like a tree-wide formatting pass rather than a local fix.

I'll take exactly the formatter's layout here and not restructure the string, for example by splitting it into several appends. The goal is a purely whitespace change. The emitted text must stay byte-for-byte the same: the namespace close, embedded_asset_table with its AssetIndex seed and "ull" suffix, and embedded_window_icon_png. Any existing test that compiles or compares the generated source should keep passing with no changes.